The network test helpers do not match the project's formatting style. Constructors with member initializers sit on one line, brace initializers lack the inner spaces (`A{}` and `{false, "..."}` where the style wants `A {}` and `{ false, "..." }`), and an empty loop body is split across two lines. The HTTP test server's lambda argument is also laid out differently from how the formatter would put it. The wanted result is test support code that reads as the formatter's output, so that later real edits don't produce noisy reformatting diffs. Behaviour must not change at all.

Right now the helper header is hand-formatted. TFd's two constructors, the explicit one taking an int and the noexcept move constructor, each keep their initializer list and empty body on one line. Loopback and LocalPort declare `sockaddr_in A{}` with no space before the braces. RunIsolated returns brace-initialized TIsolatedResult values written as `{false, ...}`, and its EINTR retry loop around waitpid has an empty body whose closing brace sits on a line of its own. None of this is wrong. It is just not what the project's formatter produces, so anyone who runs the formatter on a nearby change picks up unrelated churn.

I'll apply the formatter's layout by hand and not touch any logic. The initializer lists go on their own lines with the empty bodies expanded. A space goes before brace initializers and inside the braces of the result literals. The empty waitpid loop collapses to `{ }` on the same line. In the other test file, THttpTestServer's FServer initializer gets the same treatment: the lambda moves to its own indented block, the SendAll call breaks after the descriptor argument, and the trailing `1000` goes on its own line. The alternative would be to loosen the formatter's rules to accept the current style. But the rest of the code already follows these rules, so bringing the tests in line is the smaller and more consistent move.

The edge cases are purely textual. Keep every token and its order identical, and keep the `// Bounded:` comment attached above the FServer initializer. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other test files probably need the same pass and still need a look.